Every virtual key's authenticatorGetInfo reply names PIN/UV auth protocol 1 as its only protocol, whatever its profile supports. A profile that offers only protocol 2, or both protocols, still shows just protocol 1 in member 6. Clients therefore choose protocol 1, and such a key can't be tested the way a real one behaves. The getInfo reply for the minimal, standard and full layouts should list exactly the protocols the profile declares, in the profile's own order.

Today minimal, standard and full each write member 6 by hand as a one-element array holding the integer 1. The client PIN side is starting to honour the profile's pinProtocols list. It accepts any protocol the profile lists and builds pinAuth for protocol 2 as well as protocol 1. So getInfo has to advertise that same list, or a client like the protocol-2-only test key's will never learn to use protocol 2. I will add one small helper in the same style as putTexts. It writes an array sized from p.pinProtocols and emits each entry as an integer. All three builders then call it right after out.integer(6). One helper is better than patching the three hard-coded copies, because the copies could drift apart again.

The array length is cast to uint32_t for beginArray. An empty list would produce an empty array, which is still well-formed CBOR. Whether profiles may have an empty list probably needs a look where profiles are defined. Member keys and the order of the other members stay the same. The existing profiles probably default pinProtocols to {1}, so their output should not change; that is worth confirming. A test should plug the protocol-2 profile and check that member 6 decodes to [2]. It should also check that the default profile still yields [1].